The command code reaches the main program's animation routine directly, so tests of ANIM, ANMA and ANFA can only run the real frame-building and playback. Animations should be a replaceable service, so tests can confirm what the command passes to it without building frames.

Today ANIMATION is a free function declared next to MGRDLST in a header the command layer includes. Whatever triggers an animation calls it directly. It runs the line or the macro once per frame, writes bitmap frames, and plays them. There is no seam, so a test of the dispatch cannot check the macro mode flag, the kind (1 ANIM, 2 ANMA, 3 ANFA), the repeat count or the macro file it hands on. I'm giving it the same treatment as the other bound services in command/interfaces.h. That means an abstract Animations class with animations() and bindAnimations(). app/bindings.cpp binds a ProgramAnimations that forwards to ANIMATION, and the header gets filesystem for the path parameter.

The old declarations leave that header, and ANIMATION's declaration moves into app/animation.h. Whether the MGRDLST callers still find its declaration needs a look. In the test file I add a RecordingAnimations that binds itself in its constructor. For each call it keeps the flag, the kind, the repeat count, the macro file's filename and the size of acc.grids[0]. Tests should pin that each animation word reaches animate once with the right kind, and that macro runs pass the macro path.